In the Go to View dialog, the prompt and the "Not a view" error can show badly. When the dialog is narrow, a word-wrapped label may break a line right after a hyphen, so "--window" or "--zoom" is split from its name across two lines. After a bad entry the error label also appears without the dialog growing, so part of the prompt or the reason can be cut off. Each option name should stay whole on its line, and every line of both texts should be visible once the error shows.

The prompt_ label word-wraps the translated hint about --window, --centre, --zoom and --size. When accept() finds a parse error it sets error_ to "Not a view: %1" with the reason and shows it. Qt's line breaking treats a hyphen as a break opportunity, so a narrow label can end a line on "-" and start the next with "window". Showing error_ also adds height, but nothing resizes the dialog, so the labels can end up shorter than their wrapped text needs.

To stop the hyphen breaks I plan to put a word joiner, U+2060, after every hyphen that is followed by another hyphen or a word character. That keeps "--window" together but still allows a break at ordinary spaces. I apply it to both label texts at the point where they are set, after translation, so translators never see the joiner. Forcing non-wrapping or using non-breaking spaces would ruin the layout at small widths. After showing the error I activate the layout and grow the height to at least totalHeightForWidth at the current width. The width stays the same, and the dialog never shrinks. The prompt needs an object name, ViewPrompt, so the test can find it.

In goToViewRefusesWhatIsNoView, the check that the reason appears must first strip U+2060, because the text now contains the joiners. For both labels the test should wait until the height is at least heightForWidth of the width. It should also lay the text out with QTextLayout at contentsRect width and fail if any line ends on a hyphen before the end of the text.